Several source files each define their own small helper for stripping leading and trailing whitespace. The INI file parser is one of them, and the ICS session, the analysis parser and the UCI engine wrapper each have another copy. The copies disagree in small ways: some strip only spaces and tabs, one also strips carriage returns, some return a view and others a copy. They all drift separately. The INI code should trim blanks the same way the rest of the project does, through one shared text utility. Keys, section headers and values should parse exactly as they do today.

In the INI module, an anonymous-namespace Trim strips the characters in Blanks, which are space and tab, from both ends of a string_view and returns a view. DecodeValue, KeyStorable, ParseLine (for the whole body and for the key name) and the blank-line check in Set all go through it. The same logic is repeated in other files under different names and with slightly different character sets. That is duplication rather than a bug here, but it makes behaviour hard to keep consistent.

The project already has, or is gaining, a base text header that the other call sites move to. Its TrimBlanks returns a string_view trimmed of blanks, and Trim appears to also handle the carriage return the engine code cared about. I include that header and call TrimBlanks at every former Trim site, then delete the local function. I pick TrimBlanks over the shared Trim on purpose. The old INI helper only removed space and tab, and widening that to '\r' could change how a raw line's Raw or Value is read, even if line splitting probably drops CRs already. I still need to confirm that TrimBlanks covers exactly space and tab and returns a view. KeyStorable compares sizes against the original key and DecodeValue slices the result, so both depend on that.

The local Blanks constant stays because other code in the file may still use it. I should check that, and drop the constant if it has become unused so there is no warning. The shared header is included before atomicfile, keeping the include order tidy.

Tests should pin the behaviour as it is today. A value wrapped in tabs and spaces decodes to the inner text. A quoted value keeps interior blanks. A key with a leading or trailing blank is rejected by KeyStorable. A whitespace-only line is treated as blank, so adding a new section to a file whose last line is blanks does not insert an extra empty separator.